The IDENT scan and the closure's output index both answer "which node has this id" and "which ids belong to this id" through per-run hash maps. That costs a hash lookup on every probe in the hottest loops and duplicates the same indexing idea in two places. I want both to share one compact id-to-position index, so lookups become plain array reads. The results must not change: the last node with an id still wins, lists keep the output's array order, and absent ids still give an empty node or an empty list. Sparse or negative ids must keep working.

Today `NodesById` holds an `unordered_map<int32_t, const TNode*>`. It is filled by walking `rep.Nodes`, so the last node with a given id overwrites earlier ones. `Get` returns `TNode{"", 0, kNoNode}` for an id that is missing. `IdLists` is an `unordered_map` from an owner id to a vector of ids. `IdentLookups` fills one for iDomRs daughters and one for GRs targets, pushing entries in array order. `ListOf` hands back a reference to a function-static empty vector when an owner is absent. Every probe in `BindDaughters` and `BindGPartners` hashes, and the closure's `OutputIndex` does the same job with its own set of maps.

The fix I want is shared: a small indexing header with an `IdSlots` type and a `Groups<T>` type. `IdSlots` is built from a list of ids, gives each distinct id a dense slot, and reports a negative slot for an unknown id. `Groups<T>` is built from a slot count and (slot, value) pairs, and returns a `std::span` per slot in the order the pairs were given. I could index vectors directly by id, which looks simpler. But ids need not be small or non-negative; a hand-edited tree can use large gaps or negative ids, so a direct array could be huge or invalid. Mapping ids to dense slots first avoids that and keeps memory tied to the number of distinct ids.

In this file, `NodesById` becomes an `IdSlots` over the node ids plus a vector of node pointers by slot. The constructor still walks `rep.Nodes` in order and overwrites, so the last node still wins. `Has` becomes "slot is non-negative", and `Get` keeps the same empty-node fallback. `IdLists` turns into a class built from (owner, id) pairs. Its slots come from the owners only, and it numbers each pair by its owner's slot before grouping. `Of` returns a span, replacing the free `ListOf` and its static empty vector. Two helpers, `DaughtersByParent` and `TargetsByRoot`, flatten iDomRs and GRs into those pairs. The filling loops move out of the `IdentLookups` constructor body into its initialiser list. The range-for loops in the two Bind functions only need `.Of(rootId)` in place of `ListOf`.

Edge cases need care. `IdLists::Of` passes `owners_.Find(owner)` straight into `Groups::Of`, so a root with no daughters or no G targets gives slot -1. `Groups::Of` has to return an empty span for a negative slot rather than indexing out of range; I'll make sure the shared type does that. Duplicate ids within `IdsOf` and `OwnersOf` must collapse to one slot, or the last-node-wins rule and the grouping break. Order inside a group must follow input order, because the Bind loops break at the first match, and that first match must stay what it was.

`OutputIndex` moves onto the same types. Its label map, partner maps and pair-key hash sets are replaced. `PrecExists` and `DomExists` become a scan of the shorter of the two partner lists, and `Partners` becomes a span. Any caller that stored a `const Partners&` probably needs a look, since the return is now a span by value.

For tests, the closure-equivalence suite already compares the new machinery against plain scans on random hand-made representations. I'll add a transform that spreads ids far apart and makes some negative, applied to both the output and the constraint on a fraction of the seeds. Loci must match the reference exactly, which pins down slot mapping for sparse and negative ids, absent-id fallbacks, and ordering.